When the simulated controller reboots, the motion engine behind it keeps its old state. A jog that was running keeps running, axis parameters such as SPEED or ATYPE keep the user's values, and positions are not cleared, so after the reboot the controller reports values no real controller would have. A reboot should stop every move and bring the engine back to factory parameters and zero positions, and the axes should still be drivable afterwards. Also, the profile wires each axis's drive alarm to an input, but that wire is never driven, so an alarm contact can never stop an axis.

Today the MotionLink constructor walks every axis parameter spec. Where the engine has a setter for it, the constructor writes the controller's current value into the engine for each axis. After that the engine's values are only read or written through the bindings. A reboot resets the controller's own state, but nothing tells the link about it. The engine object lives on with its moves, commanded positions and parameters intact. That is the bug: SPEED(1)=5 and a VMOVE survive a reboot.

I plan to register a reboot hook with the controller, kept in m_rebootHook and removed in the destructor next to the servo hook. The hook replaces m_engine with a freshly constructed motion::MotionEngine of the same axis count and period. This seems simpler and more complete than stopping each axis and resetting fields one by one. A new engine loses everything wired into it, though, so the hook must also call wireSwitches from the profile again. Because of that, wireSwitches has to clear m_sensorInputs before it pushes inputs, or the list keeps growing. The parameter-loading loop moves into a loadParameters helper that takes a value function. The constructor passes current values and the hook passes state.parameters.factory. The helper iterates up to m_engine.axisCount() rather than the parameter table's axis count. Those two should match, but that is worth checking.

Separately, wireSwitches never sets alarmInput on the axis wiring, and it leaves sw.alarm out of the sensor inputs the link publishes. I will set w.alarmInput and add sw.alarm to the published list, so the drive's alarm output drives the input.

The tests should cover three things. First, after SPEED, DATUM_IN, ATYPE and DPOS changes plus a running VMOVE, a reboot with its delay elapsed gives "100 -1 65 0 0 -1" on a fresh task, and a MOVE(2) still completes to DPOS 2. Second, with the default profile, input 12 reads 0 even when the level is forced high, because the drive owns the wire. Third, after ALM_IN(3)=12 and INVERT_IN(12,1), input 12 reads 1, and a VMOVE on axis 3 stops with stop-reason bit 8 set.